The table test that drives each control and checks the expected window state treats choosing the map background (PopupMenu11, row 1) as only changing the background image. Choosing a map should also be expected to leave the flat plane. The test should state this so the behaviour is pinned down.

Each row in this table names a widget, an action and a label, plus a lambda that edits the expected State. For PopupMenu11 at row 1 the lambda only sets s.background to "map.jpg". The State now probably carries a flat flag that says whether the scene is drawn over the flat plane or over a map. With the current expectation, choosing the map would not be seen to clear that flag, so the row would either fail or miss the real effect. I need to check where the flag's default and its reset come from, so I know the row starts from a state where flat can be true.

The smallest fix is to set s.flat = false in the same lambda. I keep it a single expression with the comma operator, the way the PopupMenu13 row already sets heightRow and kt together, rather than restructuring the table. The test should pin down that picking the map both loads "map.jpg" and turns flat off. A row that goes back to a flat background should probably set flat again; that still needs a look.